The dev server's way of describing a response that is cut short or goes silent is clumsy: a delivery mode and a separate byte count must be set together, and a count can be left set with no mode. I want each partial delivery to be one self-contained setting, so test routes stay simple and cannot disagree with themselves.

Today DevResponse pairs a Delivery enum (Whole, CutAfter, StallAfter) with a separate deliverBytes. The media route shows the cost: it sets deliverBytes to half the body on every response, whether or not a cut was taken, and leaves the mode to say whether the count matters. I'll replace the pair with two optional counts, cutAfter and stallAfter, each meaning "send this many bytes, then close" or "send this many bytes, then go quiet". A set value is the mode, so a count can't dangle. The installer route can assign takeCut() directly and fall back to takeStall() only when no cut is pending. The media route sets cutAfter only when a cut is taken.

In DevServer::send I'll check cutAfter first, then stallAfter, then fall through to the whole body. A response without a length still disconnects after a whole body. I'll also restructure the header block so "Connection: close" comes from a single condition, last on the connection or no announced length, and the blank line ends the head in one place. The routes that build a DevResponse positionally ({200, body, type}) should switch to named field assignments, so field order can't quietly shift their meaning. Tests should pin down three things: a cut sends exactly N body bytes and closes; a stall sends N and keeps the socket open; and a response without a length carries a single Connection: close and ends at disconnect.